Several tests in the edit-form test file carry more scaffolding than they need. The closing cases store a typed number that only ever follows from whether it is a duplicate. The copy cases store record counts and counter texts that only follow from the disk being full. A whole fixture class exists just to seed one zip code. The window-closing check also compares only four bytes of the saved file, so a stray write elsewhere in the file would go unnoticed. The tests should be shorter and easier to read, with the same cases, and the save check should cover the whole file.

The closing test runs over a `CloseCase` table with fields `fromPreview`, `byExit`, `typed` and `duplicate`. The typed number is "0014" (Baker's) exactly when `duplicate` is true, and "0099" otherwise. Every table row repeats that pairing, so it is really one fact stored twice. I will drop `typed` and derive the string from `duplicate` at the top of the test. That way the table cannot drift into a row that pairs "0014" with a non-duplicate. The close-or-exit branch can also become a single conditional expression.

The save check is the weak spot. Today the test compares `after == before` against `duplicate` and then looks only at `after.mid(Crusade::RecLen, 4)`. For a fresh number, that proves the number slot of Adams's record changed and nothing more. A bug that also rewrote some other field or record would pass. I want one equality on the whole file instead. A duplicate leaves it byte-for-byte as before. A fresh number gives `before.left(RecLen)`, then the typed bytes, then `before.mid(RecLen + 4)`. This pins the write to those four bytes and checks the file length at the same time. The check on the RNum box text stays, next to the file check, so the record on disk and the box are read together.

`LeftByACommandTest` exists only to override `crusade()` and add one zip line. The test can write `app.crusade.ZipTable[1]` and set `ZipCount` to 1 directly before typing the zip, inside `EditFormCommandsTest`. I probably need to confirm that setting the table after the window opens gives the City rule the same lookup as seeding it through the spec. The assertions in this test already show that the rule reads the table when the box is left. I will place the test beside the other command tests and keep its steps the same: Chatham is refused once, leaving the box unchanged after a menu command does not ask again, and Rochester typed afterwards asks a second time.

The copy test has a `CopyCase` struct with `diskFull`, `thenAdd`, `records` and `counter`. `records` and `counter` depend only on `diskFull`: 3 records and "1 of 3" on a full disk, otherwise 4 and "4 of 4". I will make the parameter a plain name ("Alone", "OnAFullDisk", "ThenAdd"), derive the two flags from it, and compute the expectations inline. The guard on the "Unknown" check becomes `!diskFull`, which matches the old `records == 4`. The failing write call can collapse to one expression that sets `errno` and returns -1. Renaming the suite to `CopyTest` changes the printed test names, so any filters that name the old `RecordsMenuTest` cases need a look.

In the edge cases nothing should weaken. The duplicate cases still check the "is a duplicate record number" message count, window visibility, whether the preview was shown, and `ended()`. The block that drains the event loop after the program ends stays unchanged. The full-disk copy still checks that the last message starts with "The copy was not made.", and that moving on with `ChgRec(2)` leaves 3 records on file.

Other test files get the same treatment: case tables of `std::function` turn into loops over a bool or an index, and checks that belong together are merged. Those files stay separate from this one. After the edit I expect the same six closing cases and three copy cases to run, with the stricter whole-file comparison as the only change in what is asserted.